Choosing a program or parameter by number has its own hand-rolled digit check: a nine-character cap plus a plain atol conversion. Long inputs such as zero-padded numbers are refused while short numbers are accepted. Index parsing should use the project's shared integer rules for bounds and overflow.

Today ParseIndex rejects empty text, anything that isn't a digit, and text longer than nine characters, then converts with std::atol and accepts the result only if it is below count. The nine-character cap is only a crude overflow guard. It refuses valid but long inputs such as zero-padded numbers, and it duplicates range logic the project probably already handles in a shared integer parser. I will call that parser with the range 0 to count - 1. That also lets me drop the cstdlib include.

I still keep the digits-only check in front. The shared parser may well accept a sign or surrounding spaces, and an index here should be bare digits. Empty text passes that check, so I must confirm the parser rejects empty input. I also need to confirm it fails cleanly when count is zero, since the range then becomes 0 to -1. Tests should pin down these cases:
- empty text, "-1", "+1" and " 1" are refused
- 0 and count - 1 are accepted, count is refused
- long zero-padded numbers are accepted
- digit strings too large for VstInt32 are refused